Backup runs do not send the e-mail report when they finish, even when the user has switched the report on in the options. The report should go out for every run, whether it comes from the scheduler, the window or the command line. Users rely on it to learn how a backup went without watching the machine.

ApplicationCore::Initialise applies the process priority, then loads the jobs list and the jobs. Once the jobs are loaded, a job can start at any time. Nothing in this path connects the finished runs to an e-mail sender, so the saved e-mail options have no effect. The options window used to keep "Send Test" disabled until a handler existed; it now has a default sender of its own. The other side, the report after each run, still needs installing somewhere central.

I install the sender from notify/emailreport.h inside Initialise, after the priority step and before LoadJobsListAndJobs. That way no job can finish before the sender is in place. Doing it here rather than in each front end covers the window, the "run" scheduler and the CLI together. I still need to check that the installer is idempotent if Initialise is ever called twice. A test should pin down that a run completed right after initialisation reaches the installed sender.